The code that reads the chosen timer's fixed properties (whether it counts to a match, its write and match loss cycles, its prescalers, whether it has a postscaler or an 8-bit mode, and which family it belongs to) uses the name "spec" everywhere for that lookup. The name is vague: it sits right next to the TimerSpec type and the timerSpec lookup and says little about what is being read. I want one clearer, consistent name for "the chosen timer's fixed facts" in the window logic and in the other places that make the same lookup. Behaviour must stay exactly the same.

In the window class, a private helper named spec() returns timerSpec(s_.timer). It is used in the recalculation path, which clears tmr0Adjust when the timer does not count to a match and the preload is below Timer0's writeLossCycles. It is also used when a width or family is picked, to find the family a width implies or whether the timer has 8-bit mode. In selectTimer it is called twice: once as `from` before s_.timer changes and once as `to` afterwards. Other files follow the same pattern with a local variable named spec: routineCycles, settingsOf, renderChoices, the Register constructor and textsOf. The preloadCaption and countCaption parameters, in both their declarations and definitions, use it too.

The problem is only the name. "spec" next to TimerSpec and timerSpec reads like a repetition of the type, not like a description of what the value holds. I am renaming the member to facts() and the locals and parameters to facts, so every site says the same thing. I could have dropped the helper and called timerSpec(s_.timer) inline. That would repeat the lookup at every site, though, and the helper exists to keep those sites short. A longer name such as chosenTimerSpec would still echo the type.

This is a pure rename, so the logic must stay untouched. The one place where order matters is selectTimer. `from` has to be taken before s_.timer is assigned and `to` after, because facts() reads s_.timer at the moment it is called. Keeping the calls where they are keeps that order. Because `from` is only read before the assignment, its reference stays valid for what it is used for. I also need to check that nothing in the class or its callers already uses the name facts, and that no other file still calls the old private spec(). Renaming the parameters of the caption functions changes no signature, so their callers need no edits.

No new test is needed. The existing tests for settingsOf, routineCycles, the Register window, listing texts and timer switching should pass unchanged. The one thing worth confirming is that saving and restoring inputs across a timer switch still reads the outgoing timer's loss cycles and the incoming timer's family.